The client's startup function builds everything itself: the core program, the login and main screens, the glue that connects them, and the handling of network-bearer messages. None of this wiring can be reused or tested without running the whole desktop entry point with a real window and message pump. I want that assembly packaged so a test harness or another front end can create the same client on a given UI root and get the same behaviour. Login, cancel, bearer handling and logout on shutdown must work exactly as they do now.

Right now `run_client` sets up the pump, the SDL window and the `UiRoot`, and then does all the client wiring inline. It creates a `ClientUi` and a `Program` whose options include the settings path `dir + "__settings"`. It adds a `LoginScreen` whose actions save the username and password and log in to both the SIP and app services. It adds a `MainScreen` whose hide action hides the window, and hands both screens to `ClientUi` along with a progress-cancel handler. It installs a global handler for the bearer messages and registers the root window with the monitor. A `logged_in_once` local ties the login action to the `BearerAvailable` case. Every part depends on locals of this one function, so none of it can run anywhere else.

The cause is simply where the code lives. Program, screens and handlers share captured references (`p`, `root`, `login`, `logged_in_once`), and the only owner of those objects is a stack frame in the entry point. I'll move the whole bundle into one object that owns the `ClientUi`, the `Program` and the flag, and is built from a `UiRoot` plus options. I'll call it `Client`. Its options carry the config, the data directory, the adapters, the pinger and the stack factory, which are the pieces a test would want to replace.

Some things stay with the caller. Hiding the main screen means hiding the concrete `SdlWindow`, which the client should not know about, so that becomes a `hide` callback in the options. I'll pass the data directory rather than a settings path, so the client can build the settings file name itself, and any other file names it needs later. I thought about making `Program` do more of the UI wiring instead. But `Program` is deliberately free of screens (its `ui` is an interface), and putting screen classes into it would undo that. A separate layer above it fits better.

Shutdown order is the delicate part. The `Program` destructor logs out of both services, and the screens are owned by the root, which outlives it. The client must destroy its program in the same position as before: after `raise_target` is cleared and `pump.quit()` is called, and before the root goes away. So the entry point keeps a `unique_ptr` and resets it explicitly. Inside the client, the program has to be constructed before the screens and handlers that capture it, and it must not be destroyed before the root's global handler stops firing. That ordering needs care when I pick the member layout. `start()` has to show the login screen and then start the program, in that order, as the entry point does today.

Once the wiring moves, this file no longer needs the number normalizer, client UI, messages, program, text conversion or screen headers. They move to the new client source, which also needs adding to the build. Any other entry points that copy this wiring should probably switch to the client too, and I still need to look for them.

Tests should use a fake stack and a headless root, and they should pin down the behaviour that was implicit before. `BearerAvailable` must not reach `app().bearerAvailable()` until a login has happened. After a login it must. `BearerLost` always forwards. The progress cancel command logs out of both services and resets to the login screen. Logging in saves the credentials before calling either login. Destroying the client logs out of both services.